Reports that lines or columns came or went, and requests to recompute syntax, reach the block and the syntax state through the editing hooks. File loading keeps its own duplicate update_syntax and adjust_block hooks. Other text code cannot report changes without going through editing. One shared place for these reports is wanted, usable by any text code and keyed by file where a window isn't needed.

Right now lines_changed, chars_changed and syntax_changed live in the editing namespace. They take a WindowRecord and forward to edit_hooks.block_lines, block_chars and update_syntax. chars_changed only reads w->file_info and w->rline, and syntax_changed only reads w->file_info, so neither really needs a window. Meanwhile settle() in file loading calls edit_hooks.update_syntax directly with its own length guard, and LoadHooks carries its own update_syntax and adjust_block. I'll move the three functions and the LineChange enum into a shared text-level unit with its own follower table. chars_changed and syntax_changed will take a FileRecord plus a line, and every chars_changed caller (remove_span, delete_char, word_delete, del_end_of_line) will pass w->file_info and w->rline. The old declarations and EditHooks fields go, and so do the LoadHooks entries.

Guards matter here. chars_changed already skips count 0. lines_changed will now skip a zero count too, and syntax_changed needs count > 0, which covers settle's old f->length > 0 test. The change count becomes int32_t, so block_adjust_lines and its declaration need the same type. The block registration must stop setting edit_hooks, and the followers still need wiring. Tests should reset the new table in TearDown and still check the reported line, column and count.